When a policy document is read, its modules are filled into the module map. This must keep module_map_insert's rules: a repeated name stays in the place where it first appeared, and the later module replaces the earlier one. The reader currently depends on a separate module-map builder header. I want this logic to live with the reader. Documents with thousands of modules must still load in roughly linear time, with the same order and the same replacement behaviour.

The reader includes model/module_map_builder.h only to fill ModuleMap while deserializing. I am moving that job into the reader as a local ModuleMapBuilder, so the reader no longer needs that header. module_map_insert alone probably scans the map for each name, which would make large documents quadratic. So the builder uses module_map_insert directly only while the map is small, below kIndexFrom (16). When the map reaches exactly 16 entries, it builds an index of every existing position. A duplicate name in the first 16 does not grow the map, so it never triggers the index early.

Once the index exists, each insert appends the entry and then tries to add its position to an unordered_set<size_t>. That set's Hash and Equal look up names through a pointer to the map itself. Two reasons for this. First, it avoids keeping a second copy of every name, which a map from string to position would need. Second, it stays correct when push_back reallocates, because the pointer is to the vector, not to its elements. If the name is already present, the new module is moved into the existing slot and the appended entry is popped. The index still points at the original position, so the first place is kept.

The mutable module_map_find overload is dropped from the header. I need to check that nothing else still calls it.

Tests should use more than 16 modules, with duplicates both before and after the threshold, including a late repeat of an early name. They should check that order follows first appearance and that the last module wins.